The frame record tests have grown repetitive. The worked example has its own test even though it is just one more decode case, the table carries rows that add nothing over their neighbours, and building a record is split across two tests that overlap. The decode table also never checks the timestamp or where the data points, so most rows leave those fields untested. I want the file shorter and table-driven, with every case still checking all decoded fields, and no real loss of coverage, so the suite stays quick to read and to extend.

Right now the file has a standalone test for the worked example. It builds a full sixteen-byte record and checks extended, identifier, length code, shown length, the 0x1234 timestamp and that data points at the start of the record. Next comes a table of id words and flag bytes driving `decodes_flags_identifier_and_length`, which checks only four fields. Then two `MakeRecord` tests: one compares an extended and a standard record byte for byte, and the other builds records with out-of-range identifiers and length codes and decodes them again.

The worked example is one more table row: id word C8 AC 8A 00, flags 0x88, extended, identifier 0x115599, length code and shown length 8. If the table loop also writes 0x34 and 0x12 into bytes 14 and 15 and checks `timestamp` against 0x1234 and `data` against `rec.data()`, every row covers what the standalone test covered. The worked example's payload bytes and byte 12 then go unset, but the decoder only hands back a pointer to the data, so checking the pointer is enough. I am renaming the test to say it covers the timestamp too. I am also moving `SCOPED_TRACE` to the top of the loop body so the trace covers the decode call as well as the checks.

Some rows can go. The plain 0x123 standard row with length 2 adds nothing: the stray-bits row uses the same id word with one extra bit and the same flags, and the bits-4..6 row uses the same id word with flags 0x73. The extended identifier-1 row adds little next to the all-ones extended row and the extended row with length code 15. Because the trace prints only the flags, two rows now share flags 0x88: the worked example and the all-ones row. A failure there is still easy to tell apart by the identifier the check prints.

For `MakeRecord` I am merging the two tests into one whose name covers both the layout and the masking. The extended byte-for-byte comparison stays and is written as a single expectation. I am dropping the standard-record comparison with a null data pointer and zero length. The decode table already pins the E0 FF id word for 0x7FF, so standard encoding is still exercised through the decode path. Only its direct byte-for-byte check goes, and I should make sure nothing else relied on that null-pointer call. The masking part reuses the same 1..8 data array. It keeps the 0x7FF identifier, the length code 0xC, and the 0x1FFFFFFF extended check. It drops the shown-length check, because the table rows for codes 9 and 15 already cover the rule that shown length caps at eight.

The sibling test files get the same treatment. The default send line moves into the send table and the view-bounds check becomes a table row. The log-line tests lose the duplicate examples loop and shrink the printf cross-product. The candump tests move to shared helpers. None of that touches this file's contents, but the style should match.

After the change, each decode row should pin all six fields: extended, identifier, length code, shown length, timestamp, and data pointer. The worked example should stay a named row. `MakeRecord` should still be held to the exact sixteen extended bytes for 0x115599 with three data bytes and timestamp 0xBEEF, and to masking identifiers to 11 or 29 bits and the length code to 4 bits.